Every rig-based test class writes out the same init/cleanup pair and the same rig member. The poll tests do it too, and several suites carry their own copies of Modbus CRC and frame-building helpers. Share the fixture once so each suite keeps only its own tests and the copies cannot drift apart.

TestPoll derives from QObject and declares init() and cleanup() slots. init() builds a PanelRig with make_unique and runs QVERIFY(rig->start()). cleanup() resets the rig. The class also keeps a private std::unique_ptr<PanelRig> rig. TestTransactions, TestConfigFile, TestConfig and TestCommands repeat the same pattern word for word. I am moving that into a shared RigTestCase base, and TestPoll then derives from it.

The base has to keep the fixture semantics intact. Qt Test calls init and cleanup by slot name, so the base needs to declare them as private slots, which QtTest should still run for a derived test object; I still need to check that. The member `rig` must stay reachable by that exact name, since every test body uses `rig->`. TestPoll's private helpers goodPoll and failedPoll stay as they are. A test should pin down that a failed rig start still fails each test, and that every test gets a fresh rig.